When a journey test closes a window with Alt+F4 through the driver's CloseWindow, it can wrongly conclude that the window manager never took the keystroke. This happens when the window is a modal one that answers from inside its own event loop, such as a prepared page's designer opened from the designer's preview. The close reaches the window, but the window stays visible and active until its answer returns. The driver should recognise that the close arrived, so the new "edit a page from the designer's preview" journey can close the page's designer with Alt+F4 and carry on.

CloseWindow presses Alt+F4 and then waits for one of several signs that the window manager acted. The signs are that the held window is gone, hidden or no longer active, that a new window was shown (m_windowsShown rose), or that our own input saw the F4 press read (PressesRead(f4) rose past before). A modal window handling the close inside its own loop shows none of the first signs at that moment. It stays visible and active while its handler asks or answers, and it only goes away once that answer returns. If no new window appears in that time, WaitUntil can run out and the driver reports the Alt+F4 as unhandled, even though the window manager did its part by delivering the close.

The most direct evidence is the close event itself. So while the keys are pressed and we wait, I will install an event filter on the held window that records any QEvent::Close. I will add its flag to the wait condition. The filter is a small RAII object so it is removed when CloseWindow returns. It keeps a QPointer to the window, because the window may be destroyed by the close, and removing the filter from a dead widget must be avoided. The filter never consumes the event; it only notes it. I will leave the follow-up branch alone: it still keys on PressesRead(f4) > before and will not treat a seen close as a keystroke we swallowed.

The test that pins this down is the DesignAReport journey. It clicks Edit in the designer's preview, closes the page's designer with CloseWindow, and then expects no pending answers, the page designer gone, and the preview visible again.